The audience filter cache reports read failures in an awkward way. Callers pass in an Error pointer, get back a raw pointer, and treat nullptr as "the read failed". That makes it easy to check the pointer but forget the error, or to read an error that was never filled in. Other database-facing code in the SDK is moving to returning the value and the failure together. The cache's event and property filter lookups, and the audience evaluation that calls them, should follow the same convention. What gets logged and what evaluation returns on failure should stay the same.

In Audiences today, evaluateFiltersForEventName and evaluateFiltersForUserProperty each declare a local Error. They pass its address to filters_.eventFilters or filters_.propertyFilters and treat a null result as failure. On failure they log kMonitoredError with texts.queryFiltersCode, texts.queryFilters, the display name and error.localizedDescription(), then return false. The cache does the matching work on its side: when the database read fails, it copies the failure into the out-parameter with report and returns nullptr. So "null" and "error set" are two separate signals that only agree by convention.

I'm changing both lookups in AudienceFilterCache to return ErrorOr of the const set pointer. The cache body can then propagate the database failure with TRY, because the database calls already yield something with ok() and error(). An alternative would be to keep the pointer return and drop the out-parameter. That would lose the reason for the failure, which the log line needs. So returning the error alongside the value is the right shape.

In Audiences, each caller checks found.ok(), logs found.error().localizedDescription() with the same codes and texts as before, and returns false. Otherwise it dereferences found to get the set pointer, and the rest of the evaluation reads exactly as it does now. One edge case is a cached hit: it still returns the address of the kept set, which stays valid until the next call. Other callers of these two lookups probably exist and need a look. A test should pin down three things: a failing database read logs once and makes evaluation return false; a successful read with no event filters returns true; and a cached second lookup does not re-query the database.